The recording code calls filesystem paths "url" even though they are plain local movie file paths, not URLs. The names should say what the values are, so readers stop assuming network or URL semantics when they follow a finished recording from the recorder to the controller.

In configureStreamRecorder, the onFinished callback takes a std::filesystem::path named url. It captures that value into the main-thread closure, stores it in lastRecordingURL_, and builds the "Saved " message from its filename. The recorder side uses the same naming: prepareOnQueue takes a url and keeps it in outputURL_, and beginWriting copies it into a local url. None of these is a URL. Each is a local path that gets checked with symlink_status, removed, and passed to makeWriter_. I am renaming the local and the parameter to movie in the controller, and renaming the recorder's parameter, locals and member to match. Behaviour stays exactly the same.

I am leaving lastRecordingURL_ and lastRecordingURLChanged alone. They are probably tied to a published property or signal that other code binds to, and renaming them would spread past this cleanup. The saved-message text does not change. The rename should keep compiling because the lambda parameter and its capture are renamed together. No new test is needed. The existing tests should still show that a finished recording sets the last recording path and the "Saved <filename>" message.